Dropping picture files or folders onto the window does nothing today. Users expect a drop to start adding the pictures, the same way adding from the folder list does. Only the pictures among the dropped items should be added, and their paths should be kept as given. A drop that arrives while a batch is already adding should be ignored rather than starting a second batch.

Today PictureAdder can start a batch only from the folder list: StartBatchFromSelection selects entries and posts "ReceivePic", and the batch worker then takes its paths from the add queue via SetAddQueue/AddQueue. A drop needs its own entry point that feeds that same queue and posts the same event, so the existing batch path does the actual adding. Filtering the dropped items down to pictures probably belongs in the DropRules helper behind QueueDroppedItems, so the adder only guards and queues. The guard mirrors the app state flags: not ready, not attached, or a batch already adding means the drop is swallowed and the method returns false. Otherwise the controls are disabled before the event is posted.

The test should pin down several things. While m_bBatchAdding is set, a drop returns false. Once it is cleared, a drop of a JPG plus a "notes.txt" returns true and posts "ReceivePic" as the last event. The queue holds only the picture path, unchanged. Running and finishing the batch leaves exactly one picture.